The overview panel in the waveform plot draws the signal as one vertical min/max line per pixel column. Wherever the signal moves between the last sample of one column and the first sample of the next, such as at a pulse edge or during a steep slope, the columns don't meet and the trace shows visible gaps. Adjacent columns should always connect, so the overview reads as one unbroken trace. The end of the buffer must not be read past. While editing the file, its layout should also match the project's usual formatting.

Today `drawEnvelope` splits the panel's sample span evenly across `columns`, which is the panel width rounded to pixels. For each column it takes the half-open range from `from` to `to`. `to` is forced to at least `from + 1` so the range is never empty. It then runs `std::minmax_element` over that range and draws one vertical line from the high value to the low value. The ranges of neighbouring columns touch but do not overlap, except where `to` is forced up to `from + 1`. So a column's line only covers values that occur inside that column. If the signal changes by a large amount between sample `to - 1` of one column and sample `to` of the next, nothing draws the step between them. The trace breaks into separate vertical strokes, which is worst at pulse edges, the very features this overview exists to show.

The cause is that each column ignores how the signal continues into the next one. The cheapest fix is to let each column's range reach one sample further, to `to + 1`. The first sample of the next column then counts in this column's min/max. Consecutive vertical lines always share at least one value, so they overlap vertically and the trace stays connected. The `from + 1` minimum stays as it is, so a column still covers at least its own sample when zoomed in.

I consider two other approaches. One is to stroke a `juce::Path` through the per-column extremes, the way `drawSteps` does for the close-up. That changes the look of the overview and is more work for a panel that only needs to be dense and unbroken. The other is to take in the previous column's last sample instead of the next column's first. That would work as well. Looking forward keeps `from` untouched and puts the only bounds worry at the end of the buffer, so I prefer it. I'll put a short comment beside the extension so it doesn't look like an off-by-one mistake.

The edge case is the last column. There `to` can equal the panel's `endSample`, and `overviewEnd` is capped at `numSamples`, so `to + 1` can point one past the vector. I clamp with `std::min` against `int64_t (samples.size())`. The clamped end is still greater than `from`, because `from` is below `to` and `to` can be at most the size. The range stays non-empty and `*high`/`*low` can still be dereferenced safely. I leave the close-up panel alone, since `drawSteps` already joins samples with horizontal and vertical path segments.

Alongside this I'm bringing the file in line with the project's formatting. The anonymous namespace loses its extra indentation, brace initialisers lose the space before `{`, and `! stream.openedOk()` becomes `!stream.openedOk()`. A few wrapped calls, including the `closeUp` panel construction and the `drawText` calls, are joined onto single lines, and the ternary for `overviewEnd` is re-indented. None of this changes behaviour. Other files in the project probably need the same formatting pass, but that is separate from the rendering fix.

A test should draw a buffer where the signal alternates between extremes across column boundaries, for example a square wave whose transitions land exactly on boundaries. Every pixel column in the overview should contain signal-coloured pixels that join the column next to it, with no background-coloured vertical gap at the transitions. A second case should make the overview's last column end exactly at the end of the buffer. That checks that drawing finishes without reading past `samples` and that the final column still shows the last values.